Recordings of speakers whose voices are much higher or lower than the model's training voices come out with more errors, because vocal tract length shifts every formant. For clean wide-band recorded speech, recognition should adapt to the speaker's voice so that these errors drop.

Today the settings here cover the search per mode, the live search and a word penalty. Nothing accounts for voices whose vocal tract is longer or shorter than the model expects, so their formants land in the wrong place. I plan a small set of front-end frequency warps, 0.88 to 1.12 in steps of 0.06, with 1.0 in the middle as `unwarped`. I'll keep its index so callers can fall back to it. I'll score each warp on the first 10 seconds of a piece and decode the piece with the one that fits the model's sounds best. Measuring only the opening keeps the cost bounded and avoids a full decode per warp. A grid this coarse is cheap and, I hope, enough. The reasons are meant to be written up in bench/NOTES.md 22.

Narrow-band audio has little left above 3–4 kHz for a warp to fit, so it stays unwarped. That means `isNarrowBand` moves from a test helper into the band meter's header, so the recognizer can decide per piece. Live audio is probably left alone. A test should check that a wide-band piece picks a warp from the set, that narrow-band pieces use 1.0, and that a piece shorter than the measured window still works.